When a detail dataset's master is closed, adding a new detail record fails. The new record tries to copy key values from master fields that a closed master may not have. A new detail line should simply start without master values while no open master is linked, so it can still be appended and posted.

Right now InternalNewRecord seeds a new detail record by splitting the masterFields_ text into names. It then looks each name up with MasterSource()->DataSet()->FieldByName. It checks that the link, source and dataset exist, but not that the master is open. The property text can name fields that a closed master does not have yet, so the lookup breaks the moment someone appends to a detail whose master has been closed. The master link probably already keeps a resolved list of master fields. Its MasterFieldList is empty while no open master is linked. Reading that list means I resolve nothing by name here, and the closed case falls out for free because the loop just runs zero times.

Details are still matched by name from rangeFieldNames_, and the loop bound stays the smaller of the two counts. I need to check that MasterFieldList really is cleared on close and filled on open. The test should pin the closed-master case: after orders.Close(), Append leaves "n" at 0, setting "m" to 41 and posting works, and the column reads "11 21 12 22 31 41 ".